The board store import tests are meant to be small and focused, but the drop test mixes two concerns: it drops a real file alongside a folder and checks the folder's refusal message, and then goes on to check dropped image data. I want this test to cover only image data dropped onto the board. That keeps each test readable and means a failure points at one behaviour.

Today `DropsOfFilesFoldersAndData` creates a "Holiday" folder in the temp directory. It calls `store.handleDrop` with a written PNG and the folder URL, then expects only "dropped.png" among the photos and an error of "Holiday: " plus `BoundedFileError::notRegularFile().description()`. After that it drops WebP data, empty PNG data and "not an image" bytes. The first half is about file and folder drops, so I'm cutting it. The rest becomes `DropsOfImageData`, whose name now matches what it checks. Without the folder setup, the `QDir` and `io/BoundedFileError.h` includes have no remaining use here, so they go too.

The risk is losing coverage: a folder dropped next to a valid file should still be refused with that message while the file still imports. Before I drop it, I need to confirm that some other test, probably one for file drops or bounded file reads, still checks that behaviour. The remaining test must still show that the WebP data is accepted by `handleDrop` and then refused by the import service, and that empty and non-image PNG payloads are handled as before. I'm leaving its remaining expectations unchanged.